A relay can now feed several SRT receivers, but its metrics still describe only one. There is one connected time, one set of byte and packet counters, and no record of a receiver dropping while the engine keeps running. Each receiver should get its own figures, labelled with its address. A relay with one receiver should report exactly what it reports today, so existing dashboards keep working.

Today RelayMetrics holds a single receiver's figures: connectedAtMs, receiverConnections, bytesSent, the packet counters, send rate and RTT. RelayMonitor fills them from the session's statsChanged signal and from engine events such as srt_connected. Nothing counts a receiver going away mid-run. With several receivers these fields are ambiguous. I'll keep the existing fields as the first receiver's figures. That way the single-receiver exporter output stays byte-for-byte the same. Further receivers go into a QVector of a small per-output struct carrying the output label, an up flag, connectedAtMs, connections, losses, counters, rate and RTT.

I'm adding outputLosses for every relay and outputUp for the first receiver in the multi-receiver case. I'm not reshaping everything into one vector, because that would break the unlabelled single-receiver samples. The monitor needs per-output earlier-run and current-run SrtStats. A receiver that reconnects within one run restarts its counts from zero, so falling bytes or sent counts must be treated as a new connection and added to the earlier totals, or counters would go down. Relay-wide receiver events should be ignored when there are several outputs, since the per-output events then carry that information. The exporter writes the first sample and then one sample per further receiver, labelled with its output. A test should check that single-receiver text is unchanged, that further receivers get labelled samples, and that counters survive a reconnect.